Scans of large libraries hold millions of file records and duplicate groups, and each one costs more memory than it needs. A record pays separately for its cloud fields and for its rarely used fields even when it has neither. A path keeps extra bookkeeping beside its two texts. A small group's member lists reserve spare places they never use. The goal is to shrink these structures while keeping behaviour exactly as it is. Paths must read back and compare the same way, and copied records must still be fully independent.

Right now a FileInfoNode carries two separate owning pointers. One is `cloud`, a `Box<CloudFields>`, and the other is the private `rare_`, a `Box<RareFields>` that holds the library path, photos info, file type and EXIF info. A plain local file with neither kind of data still pays for two pointers. PathText stores `folder_` and `name_` and also two flags, `slash_` and `present_`, so it is larger than two QStrings. Duplicate groups append to `children` and `filterChildren`, and the vector's normal growth leaves spare capacity. Most groups are small, so that slack is a real share of what they cost.

For the record, I want one pointer to cover both cases. I'll keep a class named `CloudFieldsBox` so `cloud` still reads as a box. It answers false and gives a null `operator->` until cloud fields are made. Inside, it owns a single `Box` of an extra struct that holds the cloud box and the rare fields together. The rare accessors then go through small `rare()` and `makeRare()` helpers that use that shared pointer. I prefer this to folding the cloud fields into RareFields outright, because callers test `record.cloud` for presence and call `cloud.make()`. Setting a rare field must not make `cloud` look present, and the inner box keeps those two things apart.

For PathText, both flags can come from the texts themselves. Presence can be read from whether the texts are null. The `assign` and `keepParts` paths make sure a present path never holds two null texts, and they use a never-null empty string for that. The separator slash can probably be derived from whether a non-null folder ends with a slash. That breaks one case: a folder that itself ends with a slash, as in "a//" or "/d//f". Before, that folder was stored with its last slash and `slash_` was set. So in `assign`, when the character before the last slash is also a slash, I keep the separator inside the folder text. The root and a bare name have to stay distinct as well. The root gets an empty but non-null folder, and a bare name gets a null folder. `value`, `folderOfPath`, `equals` and `operator==` then call the derived accessors in place of the old fields.

There are edge cases to get right. A folder given without a name is present, its value ends with a slash, and `lastComponent()` stays null. Parts that are both null make a present, empty path, and that must not compare equal to `std::nullopt`. After `reset()` the path is absent and no longer equals an empty path. Two different spellings such as "//b" and "/b", or "d/" and "d", must not compare equal just because their parts line up.

Apart from the header and the PathText source, the group code has to reserve exactly one more place for small lists instead of letting them grow by doubling. The benchmark helper should also build records the way a scan does. Files in one folder should share its text, each name should be shared with its path through `lastComponent()`, and all files should share one extension. That way its measurements show the real cost.

The tests should pin down the following. `sizeof(PathText)` must equal two QStrings. Every spelling in a set of awkward paths must read back as given and equal only itself, whether built whole or from parts. Both group lists must have capacity equal to their count for the first eight files and end up holding the files in order. Rare fields alone must leave `cloud` false with a null arrow. Making cloud fields later must leave the rare fields intact, and setting rare fields must leave the cloud fields intact. A copied record must own separate copies of both. A cloud-only record must read no library path and no photos info.